The test harness can't exercise the server's newer behaviour. Every loopback server it starts uses the default peer timeout and session limit. That makes tests for dropping a silent peer slow, and tests for a full session table impractical. There is also no way to open many connections at once without each one waiting for its handshake. A raw peer's sends, and its connect, can block indefinitely, while its receives already give up after a few seconds. I want tests to be able to choose a short timeout and a small session cap, fire off bursts of connections, and never hang on a stalled peer.

Today LoopbackServer accepts only an optional clock and fills in ServerOptions with the base directory, port 0 and 127.0.0.1. The server now reads timeout_seconds and max_sessions from those options: it clamps the timeout to at least one second, and it treats a session limit of zero as "use the process limit". I'll add both as constructor parameters that default to 60 and 0 and forward them straight into the options. With those defaults, existing callers keep their current behaviour, assuming 60 matches what the server would otherwise use. That is probably the case, but it still needs a check.

RawPeer sets SO_RCVTIMEO to five seconds and then does a blocking connect. When a test pushes data at a server that has stopped reading, or at one whose backlog is full, the peer can stall with no limit. Setting SO_SNDTIMEO with the same five seconds bounds its sends, and because I set it before connecting it also bounds the connect. The header comment should say this.

For bursts, constructing many RawPeers would serialize the handshakes. Instead I want a free function that creates a non-blocking socket and starts a connect to the loopback port. It accepts either immediate success or EINPROGRESS. On any other failure it closes the socket and returns -1. The caller owns the descriptor and is responsible for closing it. Both this function and RawPeer build the same sockaddr_in, so I'll factor that into a small helper in an anonymous namespace. Tests should check three things: a peer that never sends its marker is disconnected after a short configured timeout; connections beyond max_sessions are handled as the server intends when the table is full; and a burst of started connects is accepted without waiting on SYN retries.